PrintExportCommands keeps its print destination in a one-field wrapper struct. Callers reach it through a mutable reference accessor, and tests and the walkthrough reassign that field directly. Redirecting printed reports should be simpler and explicit: pass the output directly, or set and clear it on the commands object.

Today PrintExportCommands holds a PrintExportRunners value whose only member is a PrintOutput pointer. The constructor takes that struct defaulted to {}, and Runners() hands back a mutable reference. PrintClick copies runners_.Output into setup.Output, and null means the report engine's preview. The walkthrough in SecondSession points Runners().Output at a local PreviewThenSave before clicking ButtonPrint, then resets it to nullptr afterwards. The wrapper adds a type and a leaky accessor for one pointer. I'll drop the struct, take a PrintOutput* defaulted to nullptr in the constructor, store it as output_, and expose SetOutput. The non-owning, null-means-preview comment moves onto SetOutput.

Resetting to nullptr after the click still matters, because the local output object goes out of scope. The constructor default keeps construction without an output meaning preview. The PrintExportTest fixture passes &output_ directly. The walkthrough uses SetOutput around the click. Its checks on output.pages and the saved PDF should still confirm that the pointer reaches PrintReports.